The dialog sources are not formatted consistently. Short one-statement functions are spread over several lines, and constructor initializer lists put each member on its own leading-comma line. The closing namespace comment has one space before it where the rest of the project style expects two. Bring this file into line with the formatting the other dialog files are being moved to, so diffs stay small and reviews stay about content.

Right now this file follows a different layout from the one the dialog sources are converging on. minuteOf is a one-line body spread over four lines. The TFormCompareFolders constructor lists QDialog(parent), m_local and m_remote on separate leading-comma lines. The anonymous namespace closes with a single-space comment. Nothing here is wrong in behaviour; the problem is only that the file will keep producing noise whenever the formatter runs over it.

I am going to fix whitespace only. Short function bodies move onto one line, the initializer list packs onto one line because it fits the column limit, and the namespace comment gets two spaces. I will touch no logic: the minuteOf rounding with its 1e-6 nudge and the -1 for non-finite dates stay exactly as they are, as do entriesDiffer and compareFolders. The other dialog files get the same treatment at the same time. Existing tests need not change; they should still pass unchanged, and that confirms behaviour is untouched.